Files replaced at the next restart can end up wrong. When an earlier run leaves a restart copy pending deletion and a later run writes that copy again and schedules it over its target, the deletion can still run first at startup, and the update is silently lost. Withdrawing a copy only matches the exact rename pair, so its deletions stay behind. The test double keeps renames and deletions apart, so tests cannot catch ordering mistakes. The restart list should be handled and tested as one ordered, shared list.

Today the interface carries its own policy. ReplaceAtRestart promises not to add a pending rename twice. CancelReplaceAtRestart removes only entries renaming `from` over that particular `to`. RemoveFileNowOrAtRestart mixes an immediate delete with a delayed one. FakeFiles mirrors this with a `pendingRenames` map keyed by target and a separate `pendingDeletes` set, so it has no notion of order. It cannot show that a deletion of the copy queued earlier runs before a rename queued later, or that a rename of a file already gone leaves the target untouched.

I want the platform layer to do only two plain things on the system's list, which other programs share: ScheduleAtRestart appends an entry (an empty `to` means delete), and WithdrawFromRestart removes every entry that renames or deletes `from`. The policy moves into PayloadExtractor. Before scheduling a copy, it withdraws anything already naming that copy, and if that fails it removes the copy and notes InUse. The now-or-later deletion becomes a small private helper there. I prefer this to teaching the old cancel call about deletions, because it keeps each call literal and keeps the ordering decisions in one place.

The fake turns into an ordered `restartList`, plus a Restart() that clears in-use and locked files and carries out the entries in order. It skips entries whose source is gone and then empties the list. WithdrawFromRestart returns true without writing when nothing matches, even if the list is unwritable. The real implementation also needs a look to confirm it re-reads the list before writing and leaves other entries untouched. Tests should cover three cases: a stale deletion followed by a fresh schedule ends with the new content after Restart, an unwritable list leaves the target as it was, and entries for other names survive a withdraw.